Code that logs before logging has been initialised cannot rely on the global logger. Until then it is only a default-constructed handle. Any part of the program should be able to log from its first line on, with nothing written until logging is set up.

Today g_Logger is a default-constructed log4cplus::Logger. It is bound to no named logger until InitLogging probably assigns it. Calls made through it earlier likely reach an empty handle. I want the global to be a real logger from static initialisation, but silent. So I initialise it through a helper in the anonymous namespace. The helper fetches the instance named "logger" and sets OFF_LOG_LEVEL only when it has no appenders yet, so a logger that something else has already configured keeps its level. The definition has to move below that namespace so the helper is declared first.

I still need to check that InitLogging sets an explicit level on this logger, for example through LogLevelFromSwitch. Otherwise OFF would stick and nothing would ever log. Globals in other translation units that log during their own static construction may still run before g_Logger is initialised, so that ordering needs a look. A test should log before InitLogging, expect no crash and no output, then see output after initialising.